Generic menu navigation sounds keep playing while the front end or a game level is loaded, where they are not wanted. They should be off for as long as either kind of content is loaded and come back on once it is unloaded.

Today neither gaLoaderBE nor gaLoaderFE touches the UI's menu navigation sounds, so whatever the global default is stays in force for the whole time their content is up. The switch lives with the UI sprite table, so both loaders need that header. I turn the sounds off in load(), just after the string groups are loaded, in both loaders. I turn them back on as the first step of unload(), before cursors are released and anything else is torn down. I place the calls in the loaders themselves rather than in individual screens, because load and unload are the one pair of points that every entry into and exit from this content goes through.

In gaLoaderBE::unload() I re-enable the sounds before the stage == kLoaded check, so they come back even if the load stopped early. Enabling them when they were never disabled is harmless. Going from the front end to a level, or back, should work if the old loader's unload runs before the new loader's load, though that order still needs a look. A test should check that the sounds are off after each loader's load(), on after its unload(), and still correct after an FE → BE → FE round trip.